The player can deadlock. The fill thread holds the audio lock for the whole mix and, from onTick, takes the song's position lock. Meanwhile play and resyncPosition take the position lock first and then the audio lock. Every path that takes both locks should use one consistent order, and the file's lock-order comment should say what that order is.

The file's header comment says the order is SongPosition lock, then the audio lock, then the live-note lock. fill holds the audio lock for the entire mix, and onTick runs inside fill. So the fill thread already owns the audio lock before onTick takes the position lock. play (in its continue-playing branch) and resyncPosition take the position lock first and the audio lock second. Those are opposite orders: one thread can hold the position lock and wait on the audio lock while fill holds the audio lock and waits on the position lock. The documented order cannot be the real one, because fill's nesting of onTick fixes audio as the outer lock. Letting onTick release the audio lock is not an option either, since fill needs it for the whole mix.

So I am making the order audio lock, then position lock, then live-note lock. In onTick, play and resyncPosition I take the audio lock before the position lock. In the header I rewrite the ordering note so it matches and explains why audio comes first. The user-interface thread still takes the live-note lock or a position lock alone. I still need to check other places that take a position lock together with the audio lock, and anything that takes the live-note lock before either of them. A test should run fill or onTick on one thread while repeatedly calling resyncPosition and play with continuePlaying on another, and check that neither thread hangs.